When a recording is started from a worker thread, the recorder helper stops as soon as that thread ends, even though the program is still running. Idle workers do end, so recordings can cut off early. The helper should keep recording until it is stopped or the program itself goes.

The recorder helper is spawned with a parent-death signal so that it stops and saves when the program goes. On Linux that signal is tied to the thread that forked, not to the process. start_recording runs as a command on a blocking-pool worker, and idle workers end. When that worker ends, the helper hears its signal, saves and exits while the user is still recording. The runtime can keep idle threads, but that only hides the problem. The real fix is to spawn children that must end with the program from a thread that lives as long as the process. The process layer probably already offers this through ends_with_program together with parent_death_signal, so the helper still gets its gentler stop signal rather than a kill. I need to check that the recorder's spawn asks for both.

The test should start the recording from a plain std::thread that is joined right away. It should assert that the start succeeded. Because a helper told to stop ends at once, it should then check that recorder_health does not become "exited" within a second. Finally it should stop the recording and expect the returned path to equal the audioPath given at start. That shows the helper was still recording and that stopping still works normally.